The canvas print, canvas-info and image-property commands do nothing in the windowed program. They should open the print dialog and the property dialog for the document (canvas facts, or the selected image's facts). A headless host should still get the quiet default, with the document left unchanged.

Today the Qt implementation of the canvas UI interface overrides the colour and file dialogs, the gallery name dialog, the maintenance tip and the simulation window. Each override falls back to the ICanvasUi default when the process has no QApplication. Print and property have no such path. I add ShowPrint(doc) and ShowProperty(doc, kind) to the interface and override them here the same way as ShowSimulation: check Windowed(), otherwise defer to the base, then run the matching dialog. A single property entry point with a kind (0 for canvas info, 1 for an image) keeps the interface small, rather than one method per dialog.

CCanvas needs CmdPrint and CmdCanvasInfo to call through. CmdImageProperty calls through only when the first selected shape is an image. The test fake gets print and property hooks. The test should check that each command reaches the right window with the right kind and the right document pointer. It should also check that image-property stays silent for an empty document or a non-image selection, and that the history length does not change.